When the tool opens a plug-in's editor, it sometimes reports the window's position and size before they have settled. The window manager may still be placing the window, or the plug-in may still be resizing its embedded view, so the "open at … size …" line can be wrong, especially on a busy machine. The report should reflect the final, stable place and size.

Right now the loop polls editorArea every 20 ms for up to 100 tries. As soon as the area is non-empty, it sleeps 150 ms once, reads the area again and reports that. That is only one extra look. If the window manager moves the window, or the plug-in sets its own size, after that single 150 ms pause, the reported numbers are stale. The polling budget is also short when a loaded machine takes seconds to map and embed the window.

I'll wait for stability instead. I keep the previous area and count consecutive matching non-empty reads, and I report once the count reaches 2. That means the same rectangle three times in a row. While the area is empty I keep polling quickly at 20 ms. Once something appears I space the looks 150 ms apart so there is time for changes to happen between them. I'm raising the limit to 200 tries so slow machines get more time, and the "did not show" failure text stays the same. An empty area resets the count. If the area never stops changing, the result counts as a failure rather than a wrong report. A test should check that a window that resizes shortly after mapping is reported at its final size.